Some callers need to tell whether two states share the same supply, meaning they would feed the winding identically. Today nothing answers that. Comparing only the supply kind is not enough for the free ("Libre") supply, whose per-phase amplitudes and phase shifts also matter, so a change there would go unnoticed.

The supply is held in State as an Alimentation kind, plus, for the free supply, the arrays amplitudesLibres and dephasagesLibres. Those arrays only count when the kind is kAlimentationLibre. I want one question, asked in a single place next to NomAlimentation and ChoisirAlimentation: do two states have the same supply? It should be true for equal non-free kinds whatever stale values sit in the free arrays, and for the free kind only when both arrays match too. I compare with std::equal over the arrays' bounds, which is why the file needs <algorithm>. A plain State comparison would be wrong here because it drags in unrelated fields and the stale free values.

The comparison is exact on doubles, which fits a check for whether something changed rather than for near-equality. The declaration goes in the header with a short comment. Probably a cache elsewhere, such as the MMF transforms now moving out of the harmonics code, will key on this, but that still needs a look. Tests should pin down four things. Different kinds give false. Equal non-free kinds with differing free arrays give true. Free kinds with one differing amplitude give false. Free kinds with one differing phase shift give false.